On very large pages, finding where a block or tag ends may take time that grows faster than the page itself. The cases to cover are deeply nested PREs, scripts whose body is wrapped in comment escapes, comments closed by "--!>", and attribute values that contain ">". Each of these should be found in time linear in the page, so large or hostile input cannot stall processing, and the output should stay unchanged.

In the trimmer, the search for a PRE's end is bounded by the next cell end. That bound is held in cellEnd_ and refreshed through NextCellEnd once the tag in hand reaches or passes it. NextCellEnd returns the smaller of two searches, one for "</TD" and one for "</TH". Each refresh therefore runs both searches again from p, even when only one of them was passed. On a page with many "</TD" and no "</TH", every refresh probably scans to the end looking for "</TH", which makes the work quadratic. I'll track each name on its own. Each one caches its next position and searches again only when that position falls behind p. A name found to be absent stays npos and is never searched again. The bound is then the smaller of the two. NextCellEnd becomes a lookup for any single tag name, so its declaration and its comment change to match.

The test should pin down both speed and output at 100,000 repetitions of each case. Nested PREs still fold to "###<PRE>:1" followed by the text. A script full of "<!-- <script> </script> -->" still ends at its real "</script>". Comments closed by "--!>" pass through unchanged. A tag whose values hold ">" keeps those values and gets an upper-cased name. Whether the tokenizer's own scans for these cases are linear still needs a look.